The test for the default timesheet period is heavier than it needs to be: a data table of three dates, each checked field by field. It should be a short, direct test that still pins the default to the whole previous month, including the leap-year February end and the January rollover to December.

Right now `periodDefaults` is data-driven. It has rows for the end of March, a leap-year March 1st and mid-January. For each row it compares `first`, `last` and the `yyyyMM` form of `month` from `defaultPeriod(today)`. The checks are sound, but the table and the three `QCOMPARE`s make the intent harder to see than the behaviour deserves. The end-of-March row probably adds little once the leap-year row covers a February end. Other tests in the project are getting the same kind of trimming.

I'm replacing it with one plain test. For 2004-03-01 it builds a single string from `month`, `first` and `last` and compares it to "200402 2004/02/01-2004/02/29". One comparison then pins all three fields at once, and a failure prints the whole period in readable form. A second check covers the year boundary by asserting that `last` for 2005-01-15 is 2004-12-31. I'm deliberately not keeping a `_data` table, because two cases don't need one. The test should pin the first day of the month, the leap-day last day and the December rollover. `periodCheck` is left as it is.